Some output-page tests read as if they cover many cases, but they don't. The refusal test builds a row table and loops over it with a trace for exactly one row: DVI refusing YUV4:2:2. The scaffolding hides what is actually checked. Related tests spell the panel-text option type out in full, while the rest of the file uses the short alias, which makes some assertions wrap over several lines. I want these tests written plainly for the single case they check, with the same expectations as today and a consistent style.

The refusal test today declares a Row struct with a name, timing, output mode, option, prior value, clicked label, expected message and expected checked id. It fills a one-element array and loops over it under SCOPED_TRACE. The only row sets the timing selection to 0x14, the output mode to 0 and the colour space to 1. It then clicks "YUV4:2:2" and expects four things: the DVI colour-space message, the colour-space group back on id 0, the colour-space and depth panel text unchanged, and no frames sent. The loop also picks which of colorSpace or colorDepth to preset through a ternary on the option. That machinery exists for rows that aren't there.

The reason to flatten is that a table of one gives none of a table's benefits and costs a lot in reading. I can't see what is under test without decoding the struct. I could add more refusal rows to justify the table, but the new header comment says the refusal table itself is pinned by another test, so repeating those cases here would be duplication. What this test should pin down is the UI behaviour around a refusal. That means the message, nothing sent, the panel text for colour space and depth unchanged, and the group showing RGB4:4:4 again. One example shows all of that.

In the flat version I set outputMode 0, colorSpace 1 and colorDepth 0, refresh, record the panel text, mark, click, and check the same four things. I drop the write to w.timingPage().selection. I need to confirm the DVI colour-space refusal doesn't depend on the timing selection, or that the state left by connected() is fine. If it does depend on timing, I keep that line. The tail of the test, which calls onColorSpaceClicked(4) for the disabled YUV4:2:0, stays as it is.

The other half is cosmetic. Several assertions call panelText(SettingOption::...) while setting() and group() in the same file take O::.... O is probably an alias for SettingOption, so passing O::ColorSpace, O::ColorDepth, O::OutputMode and O::SampleRate to panelText should compile unchanged. I'll check the alias before relying on it. With the shorter name, the DVI check in the choices test and the guard-skip check in the command-guard test each fit on one line, keeping their trailing messages "DVI" and "the guarded DVI click skips its texts". The outputModeText capture and the closed-port "AUTO" check get the same treatment.

The connection tests have the same pattern. A parameterised search test has a single case, and it becomes an ordinary test with a babbling COM1 and the generator on COM2, the timings written as literals. I'm not changing any expected value there either, only how it's expressed.

The edge cases to watch are that the flattened refusal test still loads colorDepth 0 before refresh, so the captured panel matches the old one. The checked-id expectation must stay 0, meaning RGB4:4:4 rather than the pre-click 1. The test should keep asserting that sent() is empty and that messageTexts() holds exactly the one DVI message. Losing SCOPED_TRACE is fine because there is only one path left to report. When I run the suite, every touched test should pass with the same assertions, which shows the rewrite changed only the form.